The privileged helper accepts any absolute path outside a fixed list of protected system locations, so it will act on things like /tmp or /var/log. It should act only inside the asking user's home and the system folders the catalogue names, because it runs with elevated rights.

Right now planHelperEvent checks each path with helperPathRefusal, passing only the path and an out-parameter. Because that check has no context, it can only refuse what a fixed blocklist calls protected. Anything else absolute and free of ".." gets through, and it never knows whose home counts. The fix is to turn the rule around into an allowlist that depends on the caller. I considered having helperPathRefusal read Paths::shared() by itself. I prefer passing a HelperPathScope explicitly through planHelperEvent and taskFor instead. That keeps the planner reentrant, lets the server build a scope for each client, and lets tests build a scope from a sandbox root.

The Move destination ("ToPath") needs to go through the same scope. A path that falls outside the scope stays a refusal on its own task, so the request as a whole is not malformed, and the header comment should say that. Callers in the server also need updating to supply the scope. Tests should pin down several things. The home and catalogue roots themselves are refused, while paths strictly inside them are allowed. Protected folders inside those roots stay refused, such as Keychains, Documents and MobileSync, though a backup under MobileSync is allowed. Relative paths and paths with ".." are refused as well.